The declaration windows check a former employer's NIT box in code that lives in the former-employers form, so declaration pieces depend on that catalogue form. Enter handling in NIT lists is also written by hand in several places. Move the check beside the declaration pieces, keep its behaviour, and share the Enter handling.

Today revisa_expatrono_declaracion in the declaration pieces calls revisa_caja_expatrono, which is declared in the FrmAgregaExpatronos header and defined in the FrmAgregaExpatronos source file. That is the only reason PiezasDeclaracion includes the catalogue form. I will move revisa_caja_expatrono into the anonymous namespace of the declaration pieces, unchanged except that it opens the form through abre_expatronos_modal from the shell openers rather than FrmAgregaExpatronos::abre_modal. Then the declaration header is the one place that documents its contract: an empty box passes, an invalid NIT is announced and cleared and returns false, and a valid one offers the form modal over the window, then clears the box and calls recarga. After that comes the existing former-employer comparison that disables grabar.

In the same pass, the hand-written EnterEnLista filter and the KeyRelease branch in FrmAgregaExpatronos both go over to MapaEnter. The list moves focus only while it holds text, and the consultation combo runs its grid reload. A test should pin that Enter never reaches the list as an activation unless focus actually leaves it, that an empty list keeps focus, and that an ErrorBD thrown by the work is shown in a box.